In DXF exports, the extra layers (labels, station marks, passages or ticks, depth) are written frozen. Whether they are shared or made per survey with a prefix, a user who opens the file in a CAD program sees nothing on them until each one is thawed by hand. The survey layers and the OBJECTS layer already come out visible. Every layer the export options ask for should open visible, because the user selected those items so they would see them.

The layer table writer gives each survey layer and the OBJECTS layer a flags value of 64. LayerGroup, which writes the label, station-mark, passage/tick and depth layers, passes 65 in both of its branches: the prefixed per-survey entries and the single shared layer. In the DXF layer flags, bit 1 means frozen, and 64 marks the entry as referenced. So every optional layer the user turns on in the options is written frozen, and whatever LayerGroup puts on it stays hidden when the drawing opens. The frozen bit serves no purpose here, since these layers exist only because the user selected them.

The fix is to use 64 in LayerGroup too. There is an obvious alternative: keep both values as literals and change the 65s to 64s. I would rather add one named constant, kThawed, with a short comment explaining that 1 would freeze the layer. Then I use it at all four call sites, including the survey-layer loop and OBJECTS, which already used 64. That way the value is defined in one place, and the next person does not have to guess what the magic number means. I also extend the LayerGroup comment to say why the layers are written thawed. The case where a group is associated but not prefixed writes no entry of its own, and that stays as it is.

Whatever reads or checks the layer table elsewhere still needs a look, for example an import path or existing tests that compare the exported output byte for byte. A test should export with labels, station marks, passages (with and without ticks) and depth all enabled. It should cover the shared, prefixed-associated and associated-only cases, and check that every LAYER entry has group code 70 set to 64 and never 65.